A form's Activate event fires again after the form is hidden and shown, even when focus arrives from another program. Only the form's very first activation should count as "first". After that, whether or not the form was hidden, Activate should fire only when focus comes from another window of this program.

Right now `FormActivation` installs an event filter on the form, and on `QEvent::Hide` it clears `activeSinceShown_`. In `FocusWindowChanged`, once focus has reached the form, the handler returns early only when the flag is set and focus did not come from one of our own windows. So once the form has been hidden, its next activation calls `onActivate_` no matter where focus came from, including another program. That restarts the "first activation" rule on every show, which is not what we want.

The simplest fix is to drop the hide tracking completely rather than adjust it. I will remove the `eventFilter` override, the `installEventFilter` call and the `<QEvent>` include. I will rename the flag to `activeBefore_`, which is set on the first activation and never reset. The header comment also needs updating so it no longer mentions "after it was shown". Hiding and reshowing should still raise Activate when focus moves in from our own window, because `fromOwnWindow` decides that case. A test should check three things. The first activation fires. Returning from another program after a hide and show does not fire. Switching from another window of this program does fire.